The fatal-error path for host COM channels (ports 100 to 109) cannot be exercised by any test today, because it is private to its source file. We want a test to be able to trigger it directly and confirm what it prints, what it shows in its message boxes, and that the process ends with status 1. This pins down the text users and support rely on when a host call fails.

Right now URTNT_Fatal sits inside the anonymous namespace in the channel source file and is marked [[noreturn]] there. It formats "Fatal Error: File=Src\URTNT Line=%u Error=%u", writes that to stderr and a message box, then shows the strerror text in a second box and on stderr, and calls HOST_ProcessExit(HOST_EXIT_FATAL). Because it has internal linkage, nothing outside the file can reach it, and the only way to hit it is to make a host call fail for real, which a test cannot arrange reliably. The simplest fix is to give it external linkage. I'll move the body, unchanged, out of the anonymous namespace and declare it in the private URT header next to URTNT_Init. The [[noreturn]] attribute moves to that declaration, so every caller still sees it. I'd rather not add a test-only hook or make a failing host call that can be injected. The function is already self-contained, so exposing it through the private header is enough.

The test should be a death test. It calls URTNT_Fatal(321, EIO) and expects exit code 1, which is probably what HOST_EXIT_FATAL maps to, so I need to check that. It should match the stderr line, the bracketed "Ack! Fatal NT Error!" box text, and the "Fatal Error Details" text "Input/output error". The backslash in the file name needs escaping in the regex. The test file will also need cerrno and the private header.